Content-stream execution keeps every decoded stream cached for the whole run, so memory grows with the page count even when each page's content is drawn only once. Each stream is also decoded into a full operation list before any operation runs. Memory should follow the largest stream plus the shared ones. A page's own content should be freed after its page runs, while the total decode limit still counts it exactly once, even if it is met again later. Operations should be read incrementally where that is possible. Content nested too deep for the decoder must still run none of its operations.

Today `decode_content_stream_cached` decodes a stream, checks it against `max_total_decoded_content_size`, adds it to `running_total` and stores the buffer in `cache.buffers` for the rest of the run. The executor then calls `pdf::decode_operations` on the whole content and runs the resulting vector. With many single-use pages, every buffer stays alive. If I simply erased a buffer after its page, a later reference to the same stream would decode it again and count it twice against the total. So the cache needs a `released` set. When a released id is decoded again, its entry comes out of that set and the total check and increment are skipped. The new `release_content_stream` drops the buffer and records the id only when a buffer was actually there. On the executor side, release happens after a successful top-level run, and only for ids that are known to be single-use page content.

For streaming, the hard part is that the decoder fails only on nesting beyond its own bound, and such a stream must run nothing. With incremental reading, operations before the deep part would already have executed. So I have `scan_content_syntax` track `max_nesting`, the peak of dictionaries plus arrays open at once, updated on each open token. Content below `kStreamedNestingBound` goes through `OperationReader` one operation at a time; anything else is still decoded whole first.

Tests should cover three things. A depth of 3 and a depth a little past the streaming bound both run every operator, and a depth of 300 runs none. On a second page that reuses the first page's stream, the shared stream stays cached and the page's own stream is released, yet the total counts each stream once. A released stream decoded again is not counted a second time.